The publish tests' sample database fixture can make a station's sample file with or without w_live and w_utc, but it cannot put events in the station's journal. That leaves the publisher's event reading untested against a file the journal itself wrote. Tests need a way to append events with a chosen kind, time and small detail.

The SampleDatabase fixture has two ways to change the file. It can write sample rows with writeNow, and it can run any statement through exec on the probe's connection. Nothing in it writes the event journal. New publish tests need journal rows. They check rows after a position in e_seq order, a batch at a time, a position whose hash belongs to another file's row, and a file with no journal at all. Hand-written SQL through exec would copy the schema and the hashing, so the rows should come from the journal's own append, as a station's would.

I plan to add writeEvent(kind, n, when), with when defaulting to the current time and details set to {"n": n}. It will open a sqlite3 connection of its own in read-write mode, with a busy timeout. It will build the event with journal::makeEvent and then replace the kind. It will return whether append wrote a row. Because the first append creates the table, "no journal yet" simply means never calling writeEvent. The fixture's source file will need the journal header, QJsonObject and sqlite3.h.